Several lines in the conditions reader run past the project's column limit. Examples are the ShowConditions call in ShowConditionLines and the one-line bodies of ReadConditionsMetric and ReadConditionsInch. The graph reader has the same problem. The code should be reformatted to fit the limit, with no change in behaviour, so the formatter check passes and the code is easier to read.

ShowConditionLines passes five From(...) values to view.ShowConditions in one braced list. In that list, lines[1] takes 3 and the others take 5. The list sits on one line that is too long. ReadConditionsMetric and ReadConditionsInch each put their single return on the same line as the signature. They call ReadConditions with false and true. I only wrap these: the braced list breaks after the fourth element and lines up under the first element, and each wrapper gets a normal body. I keep the argument order, the counts, and the caption calls (3, 29), (4, 30) and (4, 31) exactly as they are.

The same wrapping goes into the graph reader. There the type bounds check returns an error, and it moves its return onto the next line. I won't refactor anything, such as merging the two wrappers, because that would mix a logic change into a formatting-only change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the files should report nothing.